Scripts can use display, 2D graphics, bitmaps, input, vectors and text, but they have no way to reach image or sprite functionality. The engine's link table should expose image and sprite support, so that scripts can load images and work with sprites like the other modules.

fillLinkTable currently fills one slot of the LinkTable per module by calling that module's fill function: display, gfx2d, bitmap, input, vector and text. There is no image or sprite entry, so nothing in those areas reaches the script side. The fix follows the same pattern. I include image/image_module.h and image/sprite_module.h, then call fillImageLink(table.image) and fillSpriteLink(table.sprite) right after the bitmap entry, next to related graphics code. Registering them any other way would break the single place where modules are wired up.

This depends on LinkTable having image and sprite members and on the two fill functions existing. Those still need checking or writing, along with the matching vexlor/image.h and vexlor/sprite.h headers on the public side. Ordering inside fillLinkTable probably does not matter, unless the sprite fill relies on image state. A test should check that both slots are populated after fillLinkTable runs, with no null entries, and that the existing slots stay as they are.